The main window exposes its parts as bare public members: the search dialogs, the song's undo queue, the recent-files list, the commands object and the settings store are raw pointers, and the song editor's bookkeeping flags are plain booleans that anything can write, one of them oddly named `Updating`. Any code can reseat or flip them, and it is unclear who owns what. Ownership should sit with the part that builds and uses each piece, and the flags should only be read or set through the window's interface. The commands tests must keep checking the same behaviour through that interface.

Right now the commands tests reach straight into MainWindow's public members. They check `main->findDialog` and `main->replaceDialog` for visibility. They write `main->menusDirty`, `main->menusEnabled`, `main->suppressModified` and `main->Updating` directly. They count and clear `main->songUndo`, install the URL opener through `main->mainCommands`, and ask `main->settingsStore->` for the data and documents folders. All of that depends on the window keeping those fields public, which is exactly what I am taking away.

On the window side, MainCommands already creates the find and replace dialogs, the SongUndoQueue and the RecentFilesMenu in its constructor. It has only been parking the pointers on the window. The dialogs, the queue and the list become MainCommands' own members, and the window hands out a `commands()` reference. The settings store becomes `settingsStore()`, which returns a reference, so callers use `.` instead of `->`. The four flags become private, with getters and setters. The lambdas that react to `songFileUsed` and `songHistoryCleared` capture `this` and use the members rather than going through `main`. The window's own code, such as `songEditorChanged` and the SongActions places that read or set `suppressModified`, also has to follow the rename. I still need to search the rest of the project for every other reader of these names before this compiles.

I am also adding scope guards for `suppressModified` and `updating` that put each flag back on every way out. The tests could use them around `setPlainText` and around `songUndo()->clear()`. I am keeping explicit set-true and set-false calls in the tests instead. Those tests are about what happens between the two calls, and writing the reset out keeps each test reading like the steps it checks. The scopes are meant for production code paths that can return early. For a straight-line test body, an explicit reset says the same thing just as clearly.

One edge case: in the clipboard test, `setMenusEnabled(false)` is never turned back on, as was already the case with the bare field. That is fine only if each test gets a fresh window from the fixture, which I believe it does, but I should confirm it. Another: `commands().songUndo()` is always valid once MainCommands is constructed. The `m_songUndo` and `m_recentFiles` null checks in the lambdas stay as they are; I am not changing them here.

The assertions themselves must not change meaning. A refused command still leaves both search dialogs hidden. A key that changes nothing still leaves the undo queue's count at the depth recorded before it. Clearing the queue while `updating` is set still leaves the Undo button enabled. Marking the menus dirty still makes a selection enable exactly the nine selection items. Help and links still go through the opener that is installed on the commands object, with the paths built from the settings store's folders.

So the test edits are mechanical: every member access becomes an accessor call, and nothing is added or relaxed. If a test fails after the switch, that points at a real change in behaviour in the refactor rather than in the test. That is exactly what I want these tests to catch.